Installing archives made outside Windows fails or loses files when entry names use characters such as 〜, −, ‖, —, ¢, £, ¬ or ¦. These are Unicode code points that CP932 holds under different ones, so the exact conversion rejects them. Names taken from archives should install under their Japanese CP932 look-alikes. Names read from disk must still convert exactly.

Today archive entry names that arrive as UTF-8 go through Utf8ToCp932, which needs an exact mapping. Many non-Windows archivers store 〜 as U+301C, − as U+2212, ‖ as U+2016 and so on, while CP932 maps its own bytes to the fullwidth forms (～, －, ∥, ￠, ￡, ￢, ―). So a name like "曲〜Remix" has no exact form and is rejected, and the entry is probably skipped. For names of files this program is about to create, I want a separate conversion, Utf8NameToCp932, that maps these code points to the CP932 bytes of their look-alikes. Utf8ToCp932 stays strict, because a name read from disk has to round-trip to the same file. That is why I add a second function instead of loosening the existing one.

The test covers each substitute: 〜 and ～ both go to 81 60, − to 81 7C, ‖ to 81 61, — to 81 5C, ¢£¬ to 81 91/81 92/81 CA, and ¦ to FA 55. Plain ASCII passes through unchanged. ¥ and an emoji still yield nullopt. It also checks that Utf8ToCp932 still rejects "a〜b".